The result panes take their list style as a bare integer. Callers write 0, 1 or an arbitrary number, and the panes quietly treat any unknown value as plain drawing. That ties the widgets to the settings file's numbering and makes call sites hard to read. The panes' interface should name the styles instead, Windows default and Windows Vista. Mapping a stored setting value, including an out-of-range one, to a style should happen where settings are read, so it can be checked without building a window.

Today `SetListStyle` takes an int and `listStyle()` returns one. The panes test switches styles with 0 and 1 and also checks that `SetListStyle(7)` leaves `listStyle()` at 0. The widget is doing two jobs: choosing delegates for a style, and guarding against whatever number came out of the settings file. The second job belongs with the settings. The frame's pane settings conversion is already moving out of the window into a uimodel header, `PaneSettings.h`, and that is the natural place to turn the stored "ListStyle" number into a style.

So I'm making the list style a named type, `ListStyle`, with `WindowsDefault` and `WindowsVista` values. The panes accept only those, and a test can no longer hand them 7. I considered keeping the int and validating it in the widget, and I'm rejecting that: every caller would still need to know the magic numbers, and the fallback could only be tested by building the panes. With the enum, the "unknown draws plainly" assertion has no meaning in the widget test, so I'm dropping it there. The same rule probably needs a model-level test in the settings conversion; where exactly still needs a look.

Edge cases: the conversion must keep the stored meanings, 0 for default and 1 for Vista, and probably send other values to `WindowsDefault` so old files behave as before. Every caller of `SetListStyle` and every comparison against `listStyle()` needs updating to the enum. The widget tests should go on checking what each style does: the default style's standard delegates, and the grid and Vista tree delegate after switching to `WindowsVista`. Pixel and selection-border checks should also run under `WindowsDefault`.